Adding a walk to a peak's visits is written out separately from adding one to a trail's, and the two have drifted apart. The trail side refuses a walk number below 1, but the peak side does not. Both groups should record visits by one shared rule, so that peaks also reject non-positive walk numbers and future fixes land in one place.

Today CGroupTalvane::AddVisit resolves the row. A survey-stone row returns true. Otherwise it scans the peak's Visits with ScanCodes and gives up if the walk is already held or the list has kMaxCodes entries. It then calls AppendCode with a key built from kVisitKey and the next position, and the walk number as the value. CGroupTrail::AddVisit does the same work but first rejects walkNumber <= 0. The peak path has no such guard, so a zero or negative walk can reach ScanCodes and AppendCode. That is the real defect behind the duplication.

I'll move the scan, the guard and the append into code_writer as AppendVisit. kVisitKey moves there too, so both groups stop defining it. I'll keep the row-target check ahead of the call, so a survey-stone row still returns true whatever the walk number. Peak rows then share the trail's rules. Tests should pin down these cases on a peak:
- walk 0 and a negative walk return false and write nothing
- a repeated walk returns false
- a full list returns false
- successive walks land under Visit1, Visit2 and so on, with the mark set in kMarkColumn